The window-placement file is written by the player's own machine, but at startup it is read with the same loose rules as shipped project data, which accept extra or missing fields. It should be read the way other user files are read, so a malformed or foreign placement file is refused instead of half-applied.

Right now WindowPlacement calls WindowPlace.Load with just the path. That means the default origin, RecordOrigin::kProject, and for that origin the reader does not set exact counts. cData::Read then accepts a field or string count that differs from the layout, as long as it does not go past the surplus limit. Boot settings and replays are moving to RecordOrigin::kUser, and the window-place file is the same kind of file, written at the last close on this machine. So I'm passing RecordOrigin::kUser as well. I'm not changing the default in Load, because project data still needs the tolerant path.

The existing early return already handles failure. When Load returns 0, the window is neither moved nor resized and startup goes on, so a rejected file costs nothing worse than the default placement. A test should pin this down: a placement file whose field count differs from its version's layout loads as 0 and leaves the window unmoved, and a well-formed file still restores x, y and the size.